Archiving a collect run is slower than it needs to be. Each report stored in the SQL archive builds a fresh record list, key string and packed blob, and a collect stores thousands of reports. Storing should reuse that working memory between reports, and the stored data must stay the same.

Right now SqlArchive::Store makes a local vector of StoredRecord, reserves room for report.records.size() entries, uses a local key string while building them, then takes a new blob string by value from PackRecords. A collect calls Store thousands of times, so each call frees and reallocates the same buffers. I'll add members to SqlArchive to hold scratch storage: scratchRecords_, scratchKey_ and scratchBlob_. Store binds references to them and clears the vector at the start. For the blob I'll add a PackRecords overload that writes into an out string, replacing its contents but keeping its capacity. The existing returning form stays for other callers.

Edge cases come from the reuse. The vector has to be cleared on every call, including calls that returned early last time, or old records leak into the next report. The new overload has to overwrite out fully rather than append. Holding scratch in members also makes Store non-reentrant on one archive, which is probably acceptable for now but needs a check. The header has to declare the new members. Tests should store two reports of different sizes back to back, the larger one first. UnpackRecords on the second blob should then give exactly the second report's records.